Writing a large section to the settings store is slower than it should be, for example when saving a project's values back. Each value is also recorded, case-folded and hashed, for the next sync, even when nothing will be written. Writes should cost little. Unsynced values must still be written over another copy's file at sync, with the last value of each key winning. Unsynced writes that pile up must not grow memory without limit.

Today `write` stores each value through `put`, which looks the key up exactly and then through the case-insensitive key index. It also inserts every value into `m_pending`, a per-group `QHash<FoldedKey, QString>`. So every key is hashed case-insensitively at least once more, even in a memory-only store that never syncs. I want to record each write as it comes, as a list of (group, Values) pairs in order. Keeping order matters because sync has to replay writes after any discarded sections. I count the values and skip recording when `m_memoryOnly` is set. When the count passes a threshold, I fold the list down to the last value per folded key, one entry per group. I then set the next threshold to at least twice what was kept, so compaction stays amortised. Values often arrive in the store's own order, so `put` should return its iterator and `write` should try the following key first.

With a list, the sync code and `resetToDefaults` probably need rework. They have to drop a group's entries and keep `m_pendingValues` in step. A test should push past the threshold while alternating key spellings. It should then check that the first spelling and the last round's values survive a sync over another copy's key.